The relay treats every peer that goes over its rate limit the same way: it counts the packet as dropped for rate and silently discards it. That works for the commands channel, because a lost command is sent again. On the ordered session channel, though, one discarded packet breaks the stream for good, and the peer stays connected in a state that can never recover. A peer that floods the session channel should instead be told it broke protocol, be disconnected and leave its room, so the others are not left waiting on a broken stream.

Today `RelayCore::Receive` looks up the peer, calls `WithinRate`, and when that fails it increments `counters_.droppedRate` and returns. It does not check which channel the packet came in on. Dropping is harmless for commands, because the sender repeats them. The session channel is different. It carries ordered traffic such as the hello, snapshots and byes, so once one packet is gone nothing after it on that stream can be trusted. The peer would keep going while its room waits on data that never arrives.

I want to keep counting the packet in `droppedRate` whichever channel it came on, so the stats still show rate drops. After that, when the channel is `Channel::Session`, I send the peer a `Bye{Reason::ProtocolError}` on the session channel, call `Drop(id)` and then `Leave(id, nowMs)`. Calling `Leave` is what tells the other members of the room that the peer is gone, which is also what `Disconnect` does. I considered `RefuseAndDrop`, which the un-greeted path already uses. It probably sends a `Refuse`, and that message belongs to the handshake, so it fits poorly with a peer already in a match. Whether `RefuseAndDrop` also calls `Leave` still needs a look, and ending with an explicit bye plus leave is clearer. The order also needs checking. The `SendTo` has to be queued before `Drop` removes the peer, and `Leave` has to cope with a peer that `Drop` has already erased from `peers_`, or with one that was never greeted. Both points need verifying in `Drop` and `Leave`.

Tests should pin down three things. Flooding the commands channel still only raises `droppedRate` and keeps the peer connected. Flooding the session channel produces a bye with `ProtocolError`, a drop action, and a leave notice to the other room members. An un-greeted peer that floods the session channel is handled without a crash. The rest of this work is line wrapping for format and changes nothing.